If a process is killed partway through writing a table, the table and its index files can end up out of step. Nothing records enough to take the write back, so the next open trusts indexes that may hold a key too many or too few. Index writes should be undoable after a crash, and a table reopened after an interrupted write should be checked against its indexes before anyone uses it.

Today TableIndexes::Apply removes and inserts keys in each touched CdxIndex and calls Commit with no way to record what was written. If one file fails, the others are put back on disk. That covers a thrown error, but it does nothing for a process killed mid-write. The table side is gaining a per-table undo journal and recovery when a table is opened, so the index writes have to go through that same journal. Apply therefore takes an UndoJournal& and passes its address to CdxIndex::Commit, which hands it on to CdxFile::Commit. That way every index byte is journalled before it is written. Commit keeps a null default, so callers without a journal keep working. The existing catch that puts back already-committed files stays as it is.

Recovery only restores bytes, and it is worth proving the result afterwards, so I am adding TableIndexes::VerifyAgainst(recordCount). It loops over files_ and calls CdxIndex::VerifyAgainst on each, which checks that every key points to a record from 1 to recordCount and that tags with no filter and no unique flag have exactly one key per record. A bare DbError from there would not say which table is broken, so I catch it and rethrow with tableName_ in front. DbfFile::Open calls this only when a journal was found. Tests should cover a killed write being undone on open, and a deliberately mismatched key count being reported with the table name.